The main camera window does not follow the application language. Notices such as "please connect a device", "no secondary camera found", "photo could not be saved" and the barcode result title, plus the tool tips for text/picture mode and the unsupported optical zoom, are hard-coded Chinese. Some are decoded from the local 8-bit code page, which can garble them on a non-Chinese system. Translators cannot reach any of these strings. When the user switches language at runtime, the toolbar tips stay in the old language. All of these texts should be translatable and should update on a live language change.

Today QMainWidget builds every user-facing string by hand. The notices in openCameras, onSubCam, takePhoto, onReadBarcode and handleWindowMessage use QStringLiteral. The failure texts passed to photoFailureText in capturePhoto are built the same way. The tool tips set in onMin and onToggleFocus go through QString::fromLocal8Bit. None of these pass through a translator, so lupdate never extracts them and an installed translation has no effect on them. The fromLocal8Bit calls are a separate problem: they decode the literal with the system code page. If the source is UTF-8, which is probably the case given the QStringLiteral uses next to them, the text comes out wrong on any locale whose code page is not the one the file happens to match.

The fix for each literal is tr(), which gives the QMainWidget context. Translators see one coherent group of strings, and the result is a proper QString whatever the locale. I am not going to keep the strings in a lookup table or mark them with QT_TR_NOOP. These texts are produced at the moment they are shown, so an immediate tr() call already gives the current language. Deferred marking only pays off for strings stored ahead of time. The focus widget's zoom buttons and the video widget's recording labels are stored ahead of time, and they get that treatment in their own files. One notice is posted through QTimer::singleShot from handleWindowMessage. Inside that lambda I give the translate call an explicit context instead of relying on tr(). I also include QCoreApplication directly, because the file already calls QCoreApplication::postEvent and the new call depends on it too.

Strings translated at use time are not enough for a language switch while the window is open. Tool tips that were set earlier keep their old text. So QMainWidget needs a changeEvent override that reacts to QEvent::LanguageChange. The form itself only shows icons and a fixed title, so re-running the generated retranslateUi would add nothing, and it could even put back button texts that were cleared on purpose. Instead I ask m_toolbar to retranslate its tips. m_toolbar is checked for null first, because a language change event could in principle arrive before the toolbar exists.

The mode button is the awkward case. Its tip depends on state: pushButtonMin shows the picture-mode tip when checked and the text-mode tip otherwise. My understanding is that the toolbar's retranslate restores each button's default tip, which for this button is the text-mode one. It still needs a look to confirm it really does that. If so, after the toolbar has retranslated I only need to override the tip when the button is checked. The order matters, because the toolbar must not overwrite my override. The focus button's "optical zoom not supported" tip is set again every time onToggleFocus runs, so it refreshes itself. Finally I call QWidget::changeEvent so normal handling continues.

The sibling widgets need matching work so the whole screen changes together. QFocusWidget, QSubCamWidget, QCompareImage and QVideoWidget each get their texts made translatable and their own LanguageChange handling. After retranslateUi, any widget that blanks its button texts has to blank them again. The toolbar's retranslate must exist and cover every tip the main window depends on. I also need to run lupdate afterwards so the new source strings reach the .ts files.

A test should install a translator containing entries for the QMainWidget context, send a LanguageChange, and then check three things. The toolbar tips change. pushButtonMin shows the translated picture-mode tip when checked and the text-mode tip when unchecked. The device and sub-camera notices come out translated. A second check should run under a non-Chinese locale with no translator installed and confirm the tips read as correct Chinese, not mis-decoded bytes.